Looking up a person by last and first name walks every row with that last name and checks each first name one by one, which is slow for common surnames. The engine should narrow on the first name too, while matches stay exact and case-sensitive.

Today findName receives a criterion that only narrows by last name. It loops FindFirst/FindNext over it and compares the first name for every row, so each namesake is read through the screen. I will put the first name into the criterion as well, appended as an AND on [sFirst_nm] with the value passed through db::quote. The last-name criterion goes in parentheses in case it holds an OR, and db::quote should cope with names like O'Brien. The engine can then skip the namesakes through its index.

I can't drop the in-loop comparison, though. The engine's `=` ignores case, so "JOHN" would satisfy a query for "John". The exact check stays in findName. The test should pin this down. I'm adding a Smith/JOHN row whose phone, 555-200-00015, sorts before John's, so in the rows' phone order the case-only namesake is reached first. A lookup for Smith/John must still return John's row. Other tests that count Smith rows or scan the fixture probably need a look.